This file builds "system error plus a path property" by hand in about half a dozen places: the stream-opening failures and the file-exists, file-not-found and path-not-found helpers. `isDirectory`, `isRegularFile` and `isSymlink` also each repeat the same block: check that the path exists, read its status, log and return false on failure. The copies are identical today but can drift, and any fix has to be made several times. I want each of these patterns to live in one place. Callers must see no difference: the same error codes and properties, and the same logging at the same reported location.

Today every error that carries a path is assembled inline. The code calls `systemError` with a code such as `ERROR_FILE_NOT_FOUND`, `ERROR_FILE_EXISTS` or `ERROR_PATH_NOT_FOUND`, then calls `addProperty("path", path)`, then returns the result. This happens twice in `streamOverHandle` and in each path-taking overload of `fileExistsError`, `fileNotFoundError` and `pathNotFoundError`. The three type predicates on `FilePath` follow one shape as well:
- return false if `exists()` is false;
- read the status into a `boost::system::error_code`;
- if that fails, log a `filesystemError` at `ERROR_LOCATION` and return false;
- otherwise test the status.

They differ only in which status reader they call (`statusOf` or `symlinkStatusOf`) and in the final test.

For the errors, I will add a small file-local function that takes the code, a `std::string` path and the location. The `std::string` overloads pass their argument straight through. The `FilePath` overloads and `streamOverHandle` pass `path.getAbsolutePath()`. This is the one point where the recorded value could shift: these callers used to hand a `FilePath` to `addProperty`. I need to check what `addProperty` does with a `FilePath`. If it already stores the absolute path, nothing changes. If it stores something else, the property text changes, and I should know that before going ahead. Taking a string keeps the helper simple and serves both kinds of caller.

For the predicates, I considered a template over the final test. But the test is the part that differs and reads best at the call site. So the helper only answers one question: does the path exist, and could its status be read? It fills a `file_status` out-parameter and returns a bool. Each predicate then combines that result with `&&` and its own check. Short-circuit evaluation keeps the old order: `isJunction()` in `isDirectory` still runs only when the status was read and is not a directory. A missing path still returns false without logging.

The reader is passed as a plain function pointer of type `file_status (*)(const FilePath&, error_code&)`. That works only if `statusOf` and `symlinkStatusOf` are functions, or have an overload, with exactly that signature. I need to confirm this, or the call sites will not compile.

The location needs care. If the helper used `ERROR_LOCATION` itself, every logged status failure would point at the helper instead of the predicate that asked. So the caller passes its own `ERROR_LOCATION`. The helper uses it both to build the `filesystemError` and for the `logError` call, as the old inline code did.

The path-property errors should be tested through their public constructors, checking the code and the "path" property for both `FilePath` and string input. The predicates need three cases each:
- a missing path returns false and logs nothing;
- a path whose status cannot be read returns false and logs one error (probably set up by removing permissions on a parent directory, with the log captured);
- a real file, directory and symlink each give the expected answer.

`isDirectory` on a junction belongs in the Windows coverage. The filesystem test fixtures are moving to a shared scratch-folder helper at the same time, so I should check that it still restores permissions before cleanup. The old teardown in the path tests did that explicitly.